In the team sets window, pressing the record key when a set has its players chosen but no winner does nothing useful. It should save the players as the set's entry (its lineup), keep the window on that set, and leave the picks in place. That lets a team name its players before the set is played.

Right now the test enters set 1 with a winner (the third argument to enterSet is 1), presses Alt+R, and expects the window to move on to "2세트". There is no path where a lineup is recorded before the result is known. In real play, though, the entry is declared ahead of the set. So recording with no winner chosen should store the pair of players in the plays entry for the match, here plays.at({0, 1}).entries, as {0, 1}, and not advance the set.

I'd rather reuse the same record key than add a separate button, because the window already collects the players. A missing winner is what separates an entry from a result. Edge cases to pin down: after the entry is recorded, the set number stays "1세트" and IDC_TEAM_SET_SECOND still shows selection 2, so the user sees what they entered. Then picking the winner with the 'w' key and recording again should finish the set as before, with no message box, and advance to set 2. The record handler and the team plays data probably both need to change so they can hold entries separately from results.